The mean-anomaly API uses the abbreviation "Ma" in some names (parseMaInput, applyMa, leaveMa) and the full word in others, such as enterMeanAnomaly. Readers have to guess that they belong together. All names in this feature should spell out "mean anomaly" consistently.

The tracking engine header declares enterMeanAnomaly next to applyMa and leaveMa. The free parser for the "MA (0 - 256)" input is called parseMaInput, even though the constant beside it is kMeanAnomalyInvalid. The same mix shows up in ClockModes, TrackerApp, the dialog and its header comment, and the tests. It makes the three steps of one dialog flow look unrelated. I'm renaming them to parseMeanAnomalyInput, applyMeanAnomaly and leaveMeanAnomaly. The other option, shortening enterMeanAnomaly to Ma, would leave a terse abbreviation across a public interface.

This is a pure rename with no behaviour change. Signatures, return types and the parser's range and separator rules stay as they are. Every caller has to follow in the same step: the engine definitions, ClockModes, TrackerApp, ClockModeControls, MeanAnomalyDialog and its header comment, and the tests. Any remaining references elsewhere probably still need a grep. The existing tests, such as the engine's forward-only clock move and the comma-or-point input cases, already cover this once they call the new names. No new test is needed, because a clean build is the check.